The SQL dump writer used by the upload is still named and shaped like a Delphi component: the class is TSQLDump, its settings are PascalCase fields such as DataSet, TableName and StringDelim, and its methods are Dump, SQL, DumpTo, DumpToFile and ValueText. The free functions beside it, such as dump_type and real_text, use snake_case, so callers mix two styles in one namespace. The writer should follow the project's snake_case naming while writing exactly the same lines, files and value texts, and its tests should keep proving that nothing else changes.

The dump class carries its own naming scheme. TSQLDump holds a raw db::Query pointer called DataSet, a TableName, six delimiter strings (StringDelim, DateDelim, NumericDelim, CurrencyDelim, GUIDDelim, BoolDelim), and an accessor SQL() that returns the lines of the last Dump. Next to it sit functions and members that already use snake_case: dump_type, real_text, bcd_text, field_text, ready and column_types. The comments on the DumpType enum also refer to the PascalCase delimiter names. This and the multipart form stream are the parts of the upload code that still read like a ported component, and the mix is what I want to remove.

I am renaming, not adding aliases or wrapper methods. Keeping both spellings would double the public surface, and the old names would linger in new code. The class becomes SqlDump. The members become query, table_name, string_delim, date_delim, numeric_delim, currency_delim, guid_delim and bool_delim. The methods become dump, dump_to, dump_to_file and value_text. For the accessor I am choosing lines() instead of a literal sql(), because what it returns is a vector of lines, and "lines" says that better than the old name. The private storage becomes lines_ to match. DataSet becomes query because it points at a db::Query, and "data set" is not a term the database layer uses.

Behaviour must not change at all. The defaults stay as they are: an apostrophe for string, date and GUID values, and empty for numeric, currency and boolean values. ready() still needs a set, open query and a non-empty table name. A one-character string delimiter is still escaped with a backslash, and a longer one escapes nothing. Booleans still map "Falsch" to "-1" and everything else to "0". dump_to still leaves lines() empty. The header comments that describe these rules need their wording brought in line with the new names so they do not point at fields that no longer exist.

The multipart form stream used to post the gzipped file gets the same treatment: TMsMultiPartFormDataStream with FormContentType, AddTextField, AddFileField, Finish, Size, Seek and Read moves to snake_case. The obvious new name for it, MultipartBody, is already taken by the small BodySource adapter in the upload run. So the adapter becomes MultipartBodySource, and upload_file is updated to use content_type, add_text_field, add_file_field, finish and size. Any other callers of the dump class, probably the upload run itself, still need a look so that every use of the old field and method names is updated.

In the test file the work is mechanical but it matters. The using-declaration, the upload_writer helper and each test switch to the new names. Every expected line stays byte for byte the same: the example row with the escaped O'Neil, the full typen dump, the changed delimiters including the two-character and one-character cases, the cleared output when there is no table name, no rows, a closed query or a null query, and the "#*iva#);" line for skipped-only columns. The comment on the streamed test should refer to lines() instead of SQL.

So the test suite pins down that the rename is purely cosmetic. dump_to still returns 5 for the typen table, and its output still equals the saved line list with CR LF endings. dump_to_file still overwrites old content, writes an empty file for an empty result and throws std::runtime_error for a missing directory. value_text still gives the same GUID, BCD, fixed-text, boolean and skipped results. If any of these expectations had to change, that would show the rename altered behaviour.